When a run fills the disk, the error file loses the progress lines it had written, because output reaches files only in large blocks. That log should keep on disk every line it completed before the failure, so that whatever fitted survives. The result files, which run to megabytes, should keep their large-block writing. Only the log's lines should go to the file as each one ends.

Right now `UnitTable::openForWriting` gives every output unit a `kOutputBufferSize` buffer of its own through `setvbuf` with `_IOFBF`. It does this because glibc would otherwise pick a 4 KB block. That suits result files. For the error unit it means progress lines wait in memory until a block fills or the unit closes. If the disk fills mid-run, nothing past the last full block reaches the file. I'll let the caller choose by passing a new `Flushing` argument that defaults to `Blocks`, so existing callers stay unchanged. Under `Lines`, I call `setvbuf` with `_IOLBF` and let stdio own the buffer, so no unique_ptr is kept. The alternative of flushing after each write in `writeLine` would spread the policy across the write paths. Line buffering covers `writePartial` text that holds a line end as well. The run's error file has to open through a helper that asks for `Lines` in both places it is opened now.

The unit test should pin these cases. A complete line is readable at once. A partial write stays out of the file until its line ends. Text up to a line end inside a partial write is readable, while the trailing piece after it waits until close. A fault test on a small tmpfs should check that the progress lines survive a filled disk.